Several fuzz targets each carry their own identical private copy of a helper that splits the next line-feed-terminated line off the input. The duplicates can drift apart over time. The targets should share one definition so input parsing behaves the same everywhere.

Today this fuzz target, like at least one other target, defines its own TakeLine in an anonymous namespace. TakeLine finds the first line feed in the remaining view and returns everything before it. It advances the view past the line feed, or to the end when there is none. So the last line comes back without a terminator, and an empty rest yields an empty line. The copies are byte-for-byte the same. That is the problem: any fix to one of them would probably be missed in the others. I plan to put the helper in a shared fuzz header under a fuzz namespace and bring it in with a using-declaration. Doing it that way leaves every call site untouched.

The shared version has to keep exactly the current semantics, including the npos branch. Otherwise the existing corpora would split differently. The Reference helper and anything else in this file's anonymous namespace stays where it is. In the other target, the namespace held only TakeLine, so that namespace goes away. The new header and the build rules for the fuzz targets still need a look, to make sure the include path resolves. A small test could pin down TakeLine on an input with no line feed, on a trailing line feed, and on an empty input.